The request queue's exit test sometimes hangs. The test forks a child from the test process, and that process may already have server threads running. If one of them holds a lock at the moment of the fork, the child can stall before it sends any request. The child also waits a fixed 300 ms and assumes that by then the server is holding the first request, which is a guess about timing. The test should run the exiting process from a clean start and should only let it exit once the server is known to hold the first request.

Today ExitStopsTheTransferThreadBeforeTheLaterExitHandlers uses testsupport::ChildProcess::fork with a lambda. Inside the child it registers an atexit handler that writes to a pipe and then sleeps, creates a RequestQueue(1) that deliberately leaks, and adds a held request and a fast request. It then sleeps 300 ms before calling std::exit(0). The parent's HoldingServer is already running its threads when the fork happens. A forked copy keeps whatever locks those threads held at that moment, with no thread left to release them, so the child can block before its first request goes out. The parent then waits on the exiting pipe indefinitely. The comment already concedes the weakness: the child "must be the first in its process to use a queue".

The fix is to stop forking the running process and start the child afresh. I make it a gtest case, RequestQueue.ExitingChild, that launches through ChildProcess::runTest with an environment naming the server URL and two pipe fds. When EXIT_TEST_SERVER is missing, as in a normal run, it skips and does nothing. Because the server's location now arrives as a string, the child builds its URLs by string concatenation on server.url(""). The signal fd must be a static so that the captureless atexit lambda can reach it, and the queue pointer also becomes static. Passing fds by number only works if the child inherits them. I need to check that runTest does not close them or set close-on-exec, and that pipe() leaves them inheritable here, which it probably does.

The fixed sleep goes away in favour of a second pipe, held. The parent runs its main loop with runMainUntil until server.arrivals() is non-empty, with a 60-second cap, and only then writes a byte to held[1]. The child blocks reading held[0] and calls std::exit once that byte arrives. This guarantees the first request is parked at the server before exit starts, so the test exercises what it claims to: a reply arriving while a later exit handler still runs must start nothing more. The parent closes its copies of the child's ends after launching, so that EOF and read failures behave correctly.

The test should still pin down that the exit handler's byte arrives and that /fast is never started after exit. The existing assertions after the read cover this. The 600 ms sleep in the handler gives the held reply time to come back.